Parsing an identity reply gives nothing when any of the three hex values (revision, model, serial) is missing. Callers cannot see what a partial reply did supply. They should get the values that were read, with unread ones as 0, plus a flag saying whether the reply was complete.

Today ParseIdentityReply runs sscanf with "%6x.%2x.%4x" into revision, model and serial, which all start at 0. It returns std::nullopt unless all three are read. So a reply like "122204.03" loses the revision and model code it did carry. I want to return a small struct instead: the Identity plus a `complete` bool set from `read == 3`. Because the locals start at 0, anything sscanf does not fill stays 0 and never holds leftover values, and the header comment will say so. I am not using an optional with a separate error: the point is to keep the partial values.

The caller must still treat an incomplete reply as an unknown device, so every user of the old optional probably needs a look, to check `complete` before it trusts the values. One edge case is an empty string, where sscanf can return EOF rather than 0. That still fails `read == 3`, so it is fine. Tests should pin that each malformed reply gives `complete` false, and that "122204.03" gives revision 0x122204, model 3 and serial 0.